When an OFD page draws the same picture several times exactly on top of itself, the SVG output keeps one element per draw. Where redrawing cannot change the result, the repeats should collapse into a single element. That makes the output smaller. Translucent cases must still render correctly.

The picture code can already tell a picture's format and its pixel size, but it cannot say whether drawing the picture again over itself would change any pixel. That holds only when every alpha value is fully opaque or fully transparent. JPEG and JBIG2 carry no alpha, so they always qualify. TIFF qualifies when it has no extra samples. PNG qualifies when it has fewer than four channels; otherwise I have to decode the rows and check each alpha byte. For GIF, BMP and WebP I cannot cheaply tell, so I return false rather than guess. Returning false is safe here because it only keeps both elements. The same applies to PNG and TIFF bytes that fail to read.

I'm putting the per-format switch in a single `is_solid` function so that `Picture::solid()` can cache the answer once. That function still has to be wired into the renderer. Even then, only an opaque redraw at the same position, with nothing drawn in between, should merge. The test should check several cases: plain repeats and repeats across layers merge; a translucent last draw, a partially transparent PNG, an intervening path or a shifted boundary keep separate elements; a PNG with 0/255 alpha merges.